After a block edit (replacing a marked range of a sound file), finishing the resulting "$$EDIT.VOC" loses the last sample. The block driver copies the data around the block but leaves out the input's terminator, so the step that finishes the work file probably takes the final data byte for the terminator. Every block edit therefore shortens the sound by one sample and changes how it ends. A finished file should keep all of its data, including the last sample, and end with a proper terminator, whether the block is at the start, in the middle, or reaches the end.

RunBlockOperation copies the current file up to markA, lets the operation write the replacement, then seeks to markB and copies the rest without the input's terminator. Then it closes both files, updates progress and returns Written. Nothing writes a terminator after the copied rest, so the output ends on a data byte. When the file is finished afterwards, that last byte is probably treated as the terminator, so a real sample is lost. The header comment describes the same behaviour: "copies the rest without the input's terminator". The rest of that sentence, about deleting "$$UNDO", and the next one, about the Written / WriteFailed outcome, stay as they are.

I want the driver to write a single 0 byte through WriteAll after the tail copy and before closing the files. That write goes through Fail like the other writes, so a failed write still leaves every work file as it was. I could instead change the finishing step so it no longer eats the last byte. But that step probably serves other producers that do leave a terminator to be replaced, so changing it could break them. I could also ask each operation to write the terminator, but the operation only owns the block, and the driver is the part that drops the input's terminator, so it should supply one. The length passed to progress.Update stays the same, so the "begin   Processing Sound File   61" expectation stays valid. The header comment needs a mention of the new terminator.

In the existing table test, every expected "$$EDIT.VOC" now ends with {0}. That includes the block reaching the end and the empty replacement, which show the terminator is added whatever the tail holds. A new test runs a two-byte replacement at 40–42 on "$$UNTIT.VOC", calls FinishWorkFile, and checks that the finished file has 61 bytes, that byte 59 is still the sample value 20, and that byte 60 is 0.